When a hyperlink was created with no text, so that it shows its target, and the target is later changed, the visible text keeps the old address. The tooltip and the click already use the new one. A link created with its own text must keep that text.

Today Create fills an empty label with the target. After that, GetLabel() is never empty again. SetLinkTarget updates m_target and the tooltip, but it only relabels when GetLabel().empty(), so that check never fires for such a link. The control ends up showing the stale address while opening the new one.

Comparing the current label with the old target to guess whether it "shows the target" is fragile, because a user's own text could equal the address. So I'll record at construction whether the label came from the target, in a member m_labelIsTarget that defaults to false. SetLinkTarget then follows the target when that flag is set. I keep the empty-label check as well, so a link whose label was cleared later also starts following, and I set the flag in that case. The header comment needs to say this too.

Tests should pin three things. First, a target-labelled link picks up the new label and tooltip, and a key press opens the new target. Second, a link with its own text, like the Chinese "manual" label, keeps that text after SetLinkTarget. Third, that link keeps its fitted size.